Reading MacBinary today only understands the first version, which has no CRC. Files packed as MacBinary II or III, such as those hfsutils writes with `hcopy -m`, lose the low byte of their Finder flags. A MacBinary III file with a secondary header has its data fork read from the wrong place. The header checks are also too loose. A name length above 63 or a nonzero byte 74 is accepted, and a plain MacBinary I header with a nonzero byte 82 is taken as real.

Wanted: recognise versions II and III by their CRC, restore both flag bytes, skip the secondary header, and refuse headers that no version allows.

At present the parser checks only three things: byte 0 must be zero, byte 1 must be nonzero, and the forks must not end past the end of the PC file. It puts the data fork at 128 and reads the Finder flags from offset 73. The flags are stored in two halves, with the high byte at 73 and the low byte at 101, but MacBinary I leaves 101 unused. So a file hfsutils packs as MacBinary II arrives with its low flag byte dropped. The name length is also accepted up to 255, and the reader cuts the name to 31 characters.

The CRC-16 over bytes 0 to 123, stored at 124, is what separates II and III from I. When it matches, I take both flag bytes and read the secondary header length at 120. The data fork then starts at 128 plus that length, rounded up to 128, and the resource fork follows the padded data fork. When the CRC does not match, I treat the header as MacBinary I. Then byte 82 must be zero and only the high flag byte is known. I also tighten the checks every version shares: byte 74 must be zero and the name length must be 1 to 63.

I prefer the CRC over the version bytes at 122 and 123. A MacBinary I writer could leave junk in those bytes, while a matching CRC is strong evidence on its own. The 'mBIN' signature at 102 only marks a header as III; it does not decide the version. The header comment and the writer's description need rewriting to say we write II and read I, II and III. Byte 74 and byte 82 stay zero so MacBinary I readers still accept our files. The kForksPastEnd check has to use the shifted offsets.

In the unit tests, the long-name test now uses 63, the new limit, instead of 255. The bad-header loop covers a name length of 0 and of 64, and a nonzero byte 74.

A version test should check that a II header with flags 0x4321 keeps both bytes. It should build a III header with a 20-byte secondary header and re-signed CRC, and check the data offset is 256 and the resource offset 640. That header must be accepted at 650 bytes and give kForksPastEnd at 649. Flipping a CRC byte makes the header MacBinary I: the flags become 0x4300 and the data offset 128. Setting byte 82 on that header then makes it not MacBinary. An end-to-end test through hfsutils should show that an invisible file's flags survive the round trip.